Some editors write a UTF-8 byte-order mark at the start of a text file. When a hex file saved that way is loaded, those bytes end up at the front of its first line, and that line is read and sent with them included. The mark at the very start of the file should be ignored. Identical bytes anywhere else in the file should be kept as they are.

StdHexFile reads the file through its descriptor into m_buffer and hands out lines with no text decoding. fill() is called only when the buffer is used up, and it reads the next chunk. Nothing treats the first bytes of the file differently, so a leading EF BB BF is simply the start of line one.

I want to drop the mark where the bytes arrive rather than in the line splitter. That way the first line starts clean no matter how the reading code later handles it. I'll keep an m_atStart flag, set where the member is declared and again in resetReading() so every re-read behaves the same. On the first fill, if at least three bytes came in and they match the mark, I move m_begin past it.

If the mark was all that read returned, the buffer is empty again, so I call fill() once more. m_atStart is already cleared by then, so the next read is treated normally. The header comment needs a matching note. I should also check whether m_digest is computed from the line bytes after they leave the buffer, which would mean it no longer covers the mark.

Tests should cover:
- a file with a mark before the first line, which should read that line without it;
- a file that is only the mark, which should read as empty;
- the same bytes in the middle of the file, which should be kept;
- a second read after resetReading(), which should drop the mark again.